Pool helper threads stop looking for work after a short fixed linger and go to sleep. When a caller issues calls in quick succession with gaps somewhat longer than that linger, every call has to wake sleeping helpers again, which can take a millisecond or more on busy or virtualized machines. Helpers should adapt to such a closely spaced stream and stay ready between calls, while still sleeping promptly when work is sparse.

Today serve() sets linger_until to now_ns() plus kLingerNs after each part it runs. When the queue is empty and that deadline has passed, it waits on work_. The linger is 300 microseconds, which covers the batches within one call but not the gap between separate calls. A workload with gaps of, say, a millisecond pays the wake-up cost every time. I don't want to raise the fixed linger across the board, because that would keep idle pools spinning in relax() on machines where calls are rare. Instead I'll let each helper learn from its own sleeps. I'll take now_ns() just before work_.wait and again once it returns. If the sleep was shorter than kCloseSleepNs (10 ms), the helper's linger becomes kLingerCloseNs (3 ms). Otherwise it drops back to kLingerNs.

The linger is a local in serve(), starting at kLingerNs, so each helper adapts on its own and no shared state is needed. A wake caused by awake_until_ also counts as a short sleep, which is probably fine. A test should check that a helper woken quickly keeps lingering across a gap longer than 300 µs, and that after one long sleep it is back to the short linger.